The profile row, meaning the profile combo box with its save and delete buttons, is built by code copied into several settings pages, including the GPIO extension page and the full effect settings page. Each copy greys out the row, fills the list and saves a profile on its own. The pages should share one behaviour, so that a fix or change to profile handling happens in one place and cannot drift between pages.

Today GpioExtensionWidget and FullEffectSettingsWidget each do three things by hand. In the constructor, when profiles.isUsable() is false, they disable the combo box and the save and delete buttons. readProfiles clears the combo box, adds profiles.names(), sets the current index to -1 and clears the edit text. On save, they take currentText as the name, call profiles.save, reread the list and reselect the saved name with an exact, case-sensitive findText. Both pages repeat all of this almost word for word. Only the byte payload differs: the GPIO page appends its ADC and GPIO records, and the effect page uses a single EffectSettingsTypeDef.

I plan to move these three pieces into shared free helpers, enableProfileRow, listProfiles and saveProfile. Each takes the profile store and the widgets as arguments, and saveProfile also takes the prepared QByteArray. I prefer this to a common base class because the pages already inherit QWidget and keep their own ui pointers. Plain functions over the combo box and buttons need no change to the class hierarchy. Each page still builds its own bytes and keeps readProfiles as a thin wrapper, so the callers of readProfiles stay as they are. Other pages with the same copied block probably need the same switch, which still needs a look. A test should pin down the behaviour that must not change. An unusable store disables all three controls, the list comes back with no item selected and empty edit text, and after a save the saved name is selected even when another name differs from it only in case.